The screenshot program saves images of the main window, board and editor, but not of the word search window or the settings dialog. Their layout at design size can't be checked visually. Screenshots of both should be produced alongside the existing ones.

The screenshot program currently walks through the main window and the editor. It saves grabs into `folder` and finally returns `ok ? 0 : 1`. The word search form and the configuration dialog never appear, so layout regressions in them go unnoticed. I add both after the editor is closed and deleted, just before the return. Then they don't interfere with the earlier checks that set `ok`.

The word search needs a word list to show anything meaningful. I copy "Nederlands.lib" and "Nederlands.count" from `RAADKWARTET_DATA_DIR` into `platform.dataPath`, probably the fake platform's data folder. I still need to confirm `WoordenForm` reads them from there.

To get a populated result list, I fill `searchTermBox()` with "kwart" and run `search(WoordZoeker::BeginsWith)`. Both accessors probably need to be public on the form. I then grab it into woorden.png.

For the settings, I build a default `GameSettings` with `speeltijd` set to 100, so a field is visibly filled. I pass a no-op colour callback to `ConfigForm` and save config.png. These grabs don't affect the exit code. They only produce images to inspect.